The packed lower-triangle index helper belongs to the normal-model code, but the same indexing is needed by the shared numeric layer and by other modules. That leaves two owners for one convention, and they could drift apart. I want one index function, owned by the numeric library, used everywhere a packed symmetric matrix is read or written: prefix sweeps, EM, MCMC draws and their tests. Behaviour must not change, including the results of sweeps, log-determinants, coefficients and posterior-mode updates. This matters because a mismatch in packed offsets would quietly corrupt covariance results.

At present every packed access in `PrefixSweeps` goes through `pk` from the normal-side header. Those accesses cover the tolerances taken from the diagonal in `set_covariance`, the pivot column copy in `sweep`, the observed block gather and zeroing in `observed_block`, and the row reads in `coefficients`. The EM, MCMC and test code use the same helper. The numeric layer already does packed linear algebra and has its own notion of the layout. I want a single definition, and the natural owner is `numeric`. So I will switch all callers to `numeric::zisub` from `numeric/packed.h` and drop the `normal/packed_index.h` include here.

I am not keeping a thin `pk` alias on the normal side, even though it would shrink the edit. Callers would still have two names for one thing, and the point is to have one owner. A mechanical rename is easy to review. Where the longer qualified name pushes a line past the width limit, I will wrap it rather than bring in a using-declaration, so the origin stays explicit at each call.

The one real risk is semantic equivalence. Several sites rely on the index being symmetric in its arguments. In `sweep`, the pivot column is read as `aTo[...(u, v)]` for every `u` below `p_`, so `u` can be less than or greater than `v`. `zero_row` and the zeroing loop in `observed_block` run `k` across the full order, not just up to `i`. The test's coefficient extraction reads `(j, t)` with `j < t`. So `zisub` must map `(i, k)` and `(k, i)` to the same lower-triangle offset, exactly as `pk` did. Its return type also has to sit cleanly in the `int64_t` locals used in EM and in the `const int` used in the test. Before relying on the new function I still need to check that it is zero-based and agrees with `pk` on diagonal and off-diagonal entries.

The other files that include the old header have to move in step: EM, MCMC, the EM tests and the sweep test. After that, the old header can probably be retired once nothing else includes it. A test should check that `zisub` matches the old formula for all pairs up to a modest order, in both argument orders. The existing sweep, log-likelihood and closed-form posterior-mode tests should then pass unchanged, which confirms the sweeps and posterior-mode updates behave as before.